In the editor's toolbar, the buttons that open a menu (font, list and the overflow "more" button) keep their hover frame after their menu closes, even when the pointer has moved elsewhere, for example into the text. On X11 the button is never told it was left, so it keeps drawing as hovered until the pointer passes over it again. When a menu closes, each of these buttons should show its plain look if the pointer is no longer on it, and hear that it was left. If the pointer is still on it, it should keep its frame.

Today the font, list and overflow actions sit in the toolbar named "editorToolbar" as QToolButtons with menus, opened with showMenu(). While the popup is up it holds the pointer. On X11 no leave event reaches the button or its parents during that time. When the popup closes, Qt still has WA_UnderMouse set on the button and on every widget above it. The style reads that state and draws the hover frame, and nothing clears it until a real enter and leave happen. So the writer escapes a menu with the pointer over the text and a framed button stays behind.

The cause is stale under-mouse state, not drawing. Calling update() or repolishing the button on menu close would not help, because the button would redraw just as hovered. Clearing WA_UnderMouse by hand would not be enough either. Anything that tracks hover through HoverLeave or Leave, including the style's own hover handling, would never hear about it. What I want is for the button to be treated as a widget the pointer really left. When the menu closes, I check where the cursor is. If it is outside the button, the button and the widgets holding it get the same leave notification they would get on a normal departure, so they lose WA_UnderMouse and receive one HoverLeave. I still need to look at where the menu's close is best observed for all three buttons, so one mechanism covers them all and not one fix per button.

The opposite case matters as much. If the menu closes by Escape while the pointer is still over the button, nothing should change. The button and the toolbar must stay under the pointer and the frame must remain. A blanket "clear hover on menu close" would break that. So the decision has to rest on the real cursor position against the button's area, not on the fact that a menu closed. I also must not send the leave twice, for example once from my code and once from Qt if some platform does deliver a leave. A test should count HoverLeave events exactly.

I cannot rely on a real X11 pointer grab in the test, so I reproduce the state it leaves. Once the popup is active, a zero-delay singleShot moves the cursor with QCursor::setPos. It then sets WA_UnderMouse on the button and on each parent, as X11 would leave them, and sends Escape to the menu. Before that, the test hovers the button with two QTest::mouseMove calls. It asserts that underMouse() is true and that the grabbed image differs from the plain one, so we know the frame was really drawn.

To count HoverLeave I install a small event filter that lives as long as a returned unique_ptr and adds to a counter for one event type. That needs no new class in the test's header. The counter is reset in another zero-delay callback queued before showMenu(). That callback runs once the menu is up, so any leave from the earlier hover moves is not counted.

For each of the three buttons, the test waits until the button is no longer under the mouse. It then checks that its grab matches the plain image and that exactly one HoverLeave arrived. A final pass on the overflow button puts the cursor back on the button's centre before Escape. After letting events run briefly, it expects the button and the toolbar still under the mouse and the frame still drawn. The QCursor include is needed for setPos.